The table type exposes its values as a public member vector, so every caller (interpreter property fast paths, builtins such as keys/values, the host-table conversion) reaches into its storage directly. We want tables to hide how they store values behind accessors, so the representation can evolve without every caller depending on a raw field.

Right now the interpreter's get_prop and set_prop fast paths read and write t->table.values[s.d] directly once key_at confirms the cached slot index still holds the expected name. remember_key computes that index by subtracting values.data() from the pointer table_get returns. Elsewhere, the builtin behind keys and values copies table->values wholesale, and the host conversion indexes values[i] next to keys()[i]. Keys already go through a keys() accessor, so values are the odd one out. Once the field goes behind an accessor, all of these places stop compiling.

In this file the slot cache needs writable, contiguous, indexable storage. set_prop assigns through it, and remember_key does pointer arithmetic against its data(). A by-value copy like the one the builtin uses would break both, so here I use slots(), which should hand back the underlying storage by reference. Callers that only read can use values(). What a test should pin down is that a cached property read and write still hit the same slot and agree with table_get. It should also check that remember_key's offset stays within range.